The exported guild member pages are always written in German: the title, the heading, the "generated on" line and the footer. Guilds with English-speaking members or visitors need English pages. The export options should let the user choose the page language, German or English. The choice should be remembered per guild, and German should stay the default.

Today ReadExportOptions reads only the numbered options 1 to 18 from the "Export" section of the guild's ini settings. It treats 1 to 16 as on when missing and 17 and 18 as off. Nothing records a page language. The page builders elsewhere now take a core::Language, so the options need to carry one and something needs to store it. I will keep it in the same "Export" section under a "Language" key, which lives beside the numbered options. I read it through core::parseLanguage and fall back to German when the key is missing or holds an unknown code. Existing guilds then keep their German pages unchanged. Since the section name is now used in three places, I will pull it out into a constant with the key. The store function passes languageCode to SetIniValue and hands back its failure text.

The dialog calls StorePageLanguage only after parseLanguage succeeds, so a bad code never gets written. Tests should pin down four things. A missing key gives German. An unparsable value gives German. Storing English and reading the options back gives English. The numbered options read exactly as before.